The sources and tests do not follow one layout. Some lines run past the column limit. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces, and stray double blank lines sit between functions. I want the code brought into line with the project's configured formatting so that it looks the same everywhere. Later changes should then show only real edits, with no re-indentation noise, and behaviour must stay exactly as it is.

At present, files written at different times wrap long expressions in different ways. In the display test, the array of control names in controlsCarryTheirDesignNames has its continuation lines aligned under the opening brace. The lists of five group boxes in fiveFramesOneUnderTheOther, opensDisabledWithTheNewSkinsValues and enableFramesEnablesAllFive are aligned the same way. Several QCOMPARE calls, such as the two pixel-label checks in oneKeyServesBothPixelLabels and the sum of signal-spy counts in applyTextsKeepsSelectionsAndRunsNoHandler, simply run past the column limit. Other files have the same mix: some braced lists have inner spaces and some do not, QObject::connect calls are over-long, and stray blank lines sit between test functions.

The cause is that the project's formatter configuration is not applied everywhere, so each hand edit brought in its own style. The fix is to run the configured formatter over the affected files and accept its output. Realigning lines by hand would drift apart again as soon as someone renames an identifier and the alignment column moves.

The target style is already clear from the lines the formatter will produce. Continuation lines get a fixed extra indent rather than alignment to an opening bracket. When a call's arguments do not fit on its first line but fit together on the next, the break goes right after the opening parenthesis and the arguments start on the next line. An over-long initialisation from a plain expression breaks before the equals sign. Braced lists get spaces inside the braces. Range-for loops over an inline brace list continue with a deeper fixed indent, so the loop body on the next line still stands apart from the header. I will not try to argue for bracket alignment, even though much existing code uses it. That style makes every rename re-indent whole blocks, and it is exactly what is producing the over-long lines now.

The main thing to watch is that only whitespace and line breaks change. The token order in every expression has to stay the same: the names array still lists the same control names in the same order, the frame lists still hold the same five group boxes, and the ternary in the tooltip helper keeps its operands. I will also check the few places where layout carries meaning for a reader. One is the explanatory comment in opensDisabledWithTheNewSkinsValues that sits below the loop over frames. Another is the nested ternary inside put("toolTip", …), where the formatter aligns the colon under the question mark; I will leave that as the formatter produces it. Removing the double blank lines between test functions is also whitespace only.

Beyond the display test, the same pass covers the track/volume test, the apply-language test, the built-in texts test and the button properties panel source. Leaving any of them out would keep two styles in the tree. Other sources probably need the same treatment too, and that is worth a look with the formatter in check mode rather than by eye.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged. That shows the reformatting did not reorder a list or break a macro argument. Running the formatter a second time over the touched files should then produce no further edits, which confirms the layout has settled on the configured style.